Three recorder problems need fixing together. First, a viewer reading an image file while a picture is added can sometimes see the new count in the head before the new index entry is fully there. Second, when the clock is set back across midnight, a new image file can take the name of a file from that day that already holds pictures, and those pictures are lost. Third, when writing fails for every picture, the error banner and log repeat many times a second. Instead, the first failure should be shown once, lost pictures counted and logged periodically, and recovery logged.

Today `writeIndex` has two paths. When the new entry lies inside the index's first 4096 bytes, it uses a cached copy of that page, `indexPage_`, which `readCurrentHead` fills. It appends the entry, copies the new head over the front, and writes the whole page in one `writeAt` at offset 0. Otherwise it writes the entry and then the head separately. The single write was meant to be safe because a kill cannot cut it short. A concurrent reader is a different matter. The kernel copies the buffer front to back, so the head with its new count can land in the file before the bytes of the new entry behind it. A viewer reading in that gap sees a count that includes an entry that is not there yet. So the single-write path guards against a kill but not against a reader.

I will drop the page cache entirely and always write the entry first, then the head. A reader then sees the new count only after the entry is whole. A kill between the two writes leaves an entry the head does not count yet, which is harmless. That lets me remove `indexPage_`, its filling in `readCurrentHead`, and its clearing in `closeSlot` and `openExisting`. Failed writes keep their texts: 528 when the entry fails, and 529 when the head fails. The header comment describing the one-write rule needs the same correction.

For the clock going back, `createImageFile` builds the name straight from `stats.newest` and today's date. After midnight is crossed backwards, that name can belong to a file written earlier the same day, which then gets replaced. I will turn the number-advance logic into a lambda, `takeNextNumber`, so it can be reused with its wrap at `kImageFileNumberMax`. When the recording folder is known, I list its files and keep advancing while a file matching the candidate name fails `holdsNoImage`. A same-named file that counts no pictures is taken as it is, as before. The loop stops after at most `existing.size() + 1` tries, so wraparound can never make it run forever. If the chosen number differs from the wanted one, I log text 1760 with the full wanted name and the chosen name. The abort path still restores `stats` from `before`, which undoes any skipped numbers too.

The failure flood needs a memory of the current run of failures. `qzAbortImageFile` gains a `textNumber` parameter that defaults to 0, and every internal caller passes its text number: 526, 531, the `storeImage` failures, and `createImageFile`'s aborts. A new `reportFailure` shows the banner only when no run is active or the text number changes, and a 0 text number always counts as a new failure. A repeat of the same failure only increments `notStored` and remembers the latest text. Once a minute (`kFailureLineMs`) it logs text 1761 with the count and that text, then resets the count.

The run also has to end properly in a few places. When a failure of a different kind replaces a run that has uncounted pictures, 1761 is logged first. The first successful store after failures logs 1762 and clears the run, and `qzStopRecording` flushes a pending 1761 and clears it too. For intervals I add an optional `Clock*` to `RecordingPorts` and fall back to `steadyClock()` when it is null, so tests can drive the minute. That is presumably why the header now includes the message-loop header.

Tests should check three things. First, a new file after the clock goes back skips numbers whose files count pictures, leaves those files byte-for-byte unchanged, logs 1760, and reuses an empty file of the same name silently. Second, a repeated failure raises one banner, a 1761 line appears only after the minute passes, and recovery produces 1762. Third, the entry is written before the head for entries inside the first page as well.